The test that imports a two-pass CSV through the archive window uses readings no real survey would produce. Its A1/A2 and B1/B2 pairs do not sum to a steady value down the pipe; their sums grow from line to line. The sheet import judges files by these control sums, and it is gaining more ways to tell reading columns from other content. So this file may be refused or misread, and the test would then stop checking what it was written for. The fixture should hold plausible two-pass readings, and the test should still pin down the grid and the readings file byte for byte.

Today the test writes duepassate.csv with rows such as 120;118;-35;-37. After "Import" it expects the same values in the grid, then the same values in datiqlm/Z/P/00000001.c, with A3, A4, B3 and B4 zero and no spiral reading. The sheet-splitting code already has a pairsHold check. It requires that, on three lines in four at least, each pair's sum lies within 40 of that pair's middle sum. The old data gives A sums of 238, 476 and 714, which is nowhere near steady. The check is moving into its own unit and will probably be used more to decide which columns are readings, so this file would likely fail it.

The fix belongs in the fixture, not in loosening the check. The check is there to catch exactly files like this one. I flip the sign of one reading in each pair, as a probe turned round on its second pass would read. That gives 120;-118;-35;37 and so on, with pair sums of 2, 4 and 6, comfortably inside the band around a middle of 4. The values stay whole numbers, so no rounding enters the comparison of the written records. They also stay distinct, so a column swap would still show.

The expected grid rows and the expected record bytes have to change to match, keeping the same field order: A1 A2, two zeros, B1 B2, two zeros, then the spiral. The column count stays at 5, the row number plus four readings. The comment should say why the sums are steady, so nobody "simplifies" the data back.